Two print tests, the parts-grid page-range test and the print-to-file test, each carry an identical block that builds many numbered parts with their own labels. This duplication should be folded into the shared print test fixture. That way any test that needs a multi-page parts grid gets it one way and stays consistent.

Right now PrintPageRanges.PartsGrid and PrintToFile.ThePartsGridPrintsEveryPage each loop from 1 to a count (200 and 150). They format labels "Part001"… with snprintf, use lengths 1000 + i, and build rows of length, "1", "Steel" and label. Then they call type_parts. The rows hold c_str pointers into the labels and lengths vectors, so those strings must outlive the type_parts call. That holds inside one function. It is why I keep both string vectors local to a static helper on PrintThroughTheDialogTest and return the labels by value rather than the raw rows.

The helper takes the count, so both callers keep their own sizes. Only the print-to-file test uses the labels, for expect_every_page_printed. The page-range test can ignore the return value. The <cstdio> include moves with the snprintf into the fixture's file. I should check that the fixture's header already includes <string> and <vector>. The existing tests already pin down the behaviour, so no new test is needed.